The code buffer starts out filled with 00h. So when a file shorter than the chip is programmed, the rest of the chip gets 00h burned into it instead of staying blank. Blank for every supported chip is FFh. The buffer should start in the erased state. The device-view test should then expect FFh wherever the buffer was never written, both in the byte check and in the code-buffer page shown after switching back.

In the device-view test, nothing is loaded into the buffer. The view reads the chip only, and then the Show button switches back to the code buffer. Today the test checks that CodeBuffer[0x10] is 0x00 and that the code-buffer line at 000010 is all 00. Those values only come from the buffer being filled with 0 when it is constructed. Once Buffers fills CodeBuffer with 0xFF, the untouched byte reads FFh. The page-one line then becomes "000010| FFFFFFFF FFFFFFFF FFFFFFFF FFFFFFFF | ................". The ASCII column probably stays dots because FFh is not printable. I'll update the comment to say the buffer is untouched and erased rather than all zeros.

The test's real point still holds: the device view does not write into the buffer. An FFh reading is just as good as 00h at showing that, because nothing here would put FFh at 0x10 except the initial fill. Other tests depend on the old zero fill too. These include the bytes past a three-byte file and the erase test, which should preload zeros so the erase still shows a difference. Those need adjusting alongside this one.